The test suite has a data-driven test for plugging the receiver in after the connection has started. It is tied to the exact periods of two internal watches (1800 ms and 3000 ms, repeating every 9000 ms). It sweeps dozens of plug-in moments and resets the fixture by hand on every pass. It is brittle and costly for what it checks. The suite should keep covering the receiver's behaviour without depending on these timer internals.

The test einsteckenNachDemStart runs once with 2 and once with 4 other ports. It enables EmpfaengerAutomatischFinden, starts the link, and advances the fake clock to every moment from 8000 to 17000 ms in 250 ms steps. At each moment it inserts ttyUSB0 at a position computed from the clock and advances 3500 ms. It then checks that the receiver counts as connected, that ttyUSB0 is open, and that frames still reach m_geraete after another 10 s. Its whole premise comes from its comment: two watches with periods of 1800 and 3000 ms whose phases repeat after 9000 ms. Any change to either period, or to how the search is scheduled, makes the sweep meaningless or wrong. It also calls init() inside the loop without a matching cleanup. That probably leaves earlier links, ports and clocks behind across the 37 passes, so a failure at one moment can come from state left by the one before.

I am dropping this test rather than rewriting it around new constants. Its value was pinning down the interplay of two specific watches. If that scheduling is reworked in other files, the sweep no longer describes anything real. The simpler neighbouring tests, such as flutWirdGedrosselt and the port-closing checks just above, stay as they are. I still need to check that plugging in after start, and a port staying open while frames arrive, are covered somewhere. If not, a single-moment test written against the new behaviour should pin that down, without looping over init().